The main window's status lamp and three status lines are written straight to UI controls by the connection code and by the status codes, and the status summary has to guess when to refresh itself. Both writers should go through one shared owner of that status, so the summary shows what was actually set.

Today Connection::update_com_indicators sets mainp::status_lamp and the status_line1 to status_line3 text controls directly through the UserInterface. StatusCodes learns the panel text through a connection_text callback. StatusSummary reads the controls and relies on refresh_soon hooks attached to the code list's dataChanged and to log appends. That is fragile: there is no single place that holds the status. I am introducing a StatusLines object on System. Connection gets it through its Services struct, StatusCodes through its constructor, and StatusSummary reads from it. I am not widening the UserInterface or keeping the callback, because an owned object can be shared by two writers and observed by the panel.

Every place that builds Connection or StatusCodes has to pass a StatusLines. That covers this test fixture, the two fuzzers and System. In the fixture, status_lines must be declared before link so that its initialisation order matches the constructor. A test should check that the lines read "Pump not connected", "Connection LOST" and "Pump connected on COM n" in the matching states, and that the lamp is on with the right colour: yellow for a lost connection, green for connected.